Tables in a Visual FoxPro database container are listed and opened only by the container's own names. Those names can hold spaces, or can differ from the files on disk. A real container may call a table "expense_categories" while its file is "expense categories.dbf". The same folder opened as plain FoxPro lists tables by their file names, so the two folder types disagree. Names that users see on disk do not open. Containers should list each table by its file's base name as it is on disk, and open it by that name or by the container's name.

Today DbcReader::tableNames returns each entry's container name. readTable matches the requested name against those names only, trying an exact match first and then a case-insensitive one. The folder-based readers list tables by their file names, so a container presents different names from the ones in the folder. A name taken from disk does not even open: asking for "mail_list" on a container whose entry is "Mail List 2024" fails. Project files written against file names break the same way.

I'll list each table under the base name of the file its PROPERTY memo points to, using QFileInfo::completeBaseName on fileOf. That keeps the file's case as it is on disk. If fileOf throws because the file is missing, I fall back to the container's name, so the table still appears and opening it still reports the missing file. Two entries can resolve to the same file or to names that differ only in case. The list skips a name already present case-insensitively, so the engine, which ignores case, never sees duplicates.

For opening, readTable builds the listed names once and searches in a fixed order. For each case sensitivity, exact first, it tries the listed names before the container's. That way an exact match on either kind of name beats a case-folded one, and a file name wins over a container name that happens to collide with it. There is a catch in TDAODataSet::openLegacy: it first looks the requested name up in the listed tables, and a container name no longer appears there. So the reader interface gains a virtual that maps another name to the listed one, with a default that returns empty. openLegacy calls it when the other lookups come up empty. DbcReader implements it by matching container names exactly, then ignoring case, and returning that entry's listed name. The error for an unknown name still names the table and the container folder.

The existing container test changes. Listing should now give the file names ("mail_list", "OLD_2019"). Each table should open under both its file name and its container name. A name that neither the container nor any file has should fail with that name in the message. The folder named Windows-style in another letter case stays covered. I'd also add a case built from a real container whose path is edited to put a space in a file name, checking that it is listed as the file is named and opens under either name.